When a real-time input ends, the tags, exact times and words are kept as three separate parallel lists. They can drift out of step, which today needs resizing and defaults to patch over. I want each timing row to travel as one unit, so the kept tags always match their times and words.

Today `LyricsDocument::keepTags` takes a list of tag lines, an `ExactTimes` and a `WordTimes` (the last defaulting to empty) and stores them as they come. Nothing ties entry i of one list to entry i of another. `FinishDialog::SaveTimingTags` has to resize the exact and word times to the row count before calling it. The words even reach the dialog through a separate setter after construction. So a caller that forgets a list, or passes one of the wrong length, leaves the document with tags whose times belong to other lines.

I'll make `keepTags` take a single `TimingRows`. It clears the three members and fills them together from each row's tag field, exact time and kept words, so they stay the same length by construction. The stored members stay as they are because their getters are still in use. The header, `RealtimeInput::runTiming`, `FinishDialog` and the test that re-keeps the document's tags all have to move to the row type. A test should re-keep the tags row by row and check that the document counts as having unsaved edits.